When a JPEG frame is shown smaller than it decodes, the fit view's usual case, the decoder still turns every stored YCbCr sample into RGB at full decoded size. The scaler then throws most of those pixels away. The current shortcut of taking colour once per block is cheaper, but it still converts colour before scaling. The decoder should be able to hand over a picture's stored luma and colour-difference planes a band at a time, without converting or smoothing them. A scaler could then shrink those samples and convert to colour only at the shown size. Pictures the decoder cannot handle this way must fall back cleanly to the existing path.

Today the decoder header offers Decode and DecodeRows. DecodeRows decodes into a ring of RING_ROWS rows, which is twice LINES_PER_BATCH, and hands them to a RowSink, and the rebuild code scales those rows for the view as they arrive. Every row is already RGB, so a picture shown smaller pays for colour conversion, and with bBlockChroma off it also pays for chroma upsampling, on every decoded pixel. Most of that work is scaled away. The cheaper order is to scale the stored samples first and convert once at the output size.

I'll add a DecodePlanes entry point next to DecodeRows, with its own sink interface. A Planes struct describes the three planes. Each plane has its own width, height, stride and ring row count, and a Row helper indexes the ring by y modulo its rows. The across and down factors say how many picture pixels one sample covers, 1 or 2, because libjpeg may decode the colour planes larger than stored through its scaled IDCT. A PlaneSink gets Begin with the sizes and can return false to decline, which gives NOT_HANDLED. It gets Take with how many rows of each plane are decoded. FirstNeeded tells the decoder which rows it must not overwrite yet. Reusing DecodeRows would not work, because it produces one interleaved image while the planes come at different densities. RING_BANDS sets how many bands each ring holds.

There are edge cases. Grey, CMYK, RGB and samplings other than 4:2:0, 4:2:2, 4:4:0 and 4:4:4 must return NOT_HANDLED, so the caller drops to DecodeRows with bBlockChroma. Every row needs CMPlaneColumnFilter::SOURCE_SLACK readable bytes past its last sample so the column filter can read ahead. That lives in the stride, and I need to document it in the header. The planes' vectors should be reused when they are large enough, as the ring image is. The header also needs cstdint and vector.

The caller uses planes only when the frame is shown smaller and the decoded width is at most twice the drawn width. A test should pin that a frame shown smaller comes out as the plane path's scaled result and a frame shown larger matches the Qt-style decode then scaled. A test should also check that unsupported pictures fall back rather than fail.